When a gauge is opened for editing and saved, every header field and the memo are written back, even fields the user never touched. This can overwrite values someone else changed in the meantime. Saving should write only the fields changed since opening.

Today the gauge window keeps asRead_, the row as it was read, and passes it in the save request. That lets the save notice the row has changed. But the request still carries only the full header from the screen, so saveGauge writes every field. A field left untouched is overwritten with the text shown at opening. I want the window to remember the header as it was shown once loading finishes. So I will add a shown_ member to FrmGauges and a keepShown override that captures header(). The base class calls keepShown after afterItem, only when editing. Taking the snapshot then, instead of in showItem, means the lists and the page have already set their displayed texts. That way the comparison is shown text against shown text, not stored value against formatted text.

writeItem then passes shown_ and memoChanged() into GaugeSaveRequest. Masters and instruments get the same treatment. The gauge's date follows the readings, so it is still always written. With no snapshot, as for a new gauge, every field is written, and a new item's memo always counts as changed. I still need to look at whether shown_ should be refreshed after a successful save, the way the instrument session does. A test should open a gauge, change one field in the store behind the window, edit a different field, save, and check that both changes survive.